The fatal-error and out-of-memory handling is split: the Qt and Win32 front ends each have their own copies, and every toolkit must hand over allocation failures and show the pending box itself. The handling should live in the shared core, with each front end only providing its box, so the two cannot drift apart.

Today the window test main calls MarkGuiThread from ui/qt/fatal_error.h right after the QApplication is built. The program entry point and the benchmark main do the same. Under that setup, QtToolkit forwards HandOverAllocationFailure and ShowPendingFatalError into Qt-specific code. Commands also calls m_toolkit.ShowPendingFatalError when a mining job ends. The operator new and the terminate handler are in the Qt layer too, although nothing in them needs Qt. I'm moving that logic into ui/core (fatal_error, out_of_memory). The toolkits' methods go away, and each front end installs a box object instead. On Win32, the toolkit's constructor does this with its post target.

For Qt the equivalent is InstallQtFatalErrorBox, called where MarkGuiThread was. Calling it right after QApplication exists still identifies the GUI thread, as MarkGuiThread did. It also registers the box before any test or benchmark can run out of memory. So all three mains and their includes switch to fatal_error_box.h. The allocation-failure test then includes the core headers. It should still check that a GUI-thread failure shows the box at once, and that a worker's failure shows it when the job ends. It should also check that a failure with no recorded size falls back to the sizeless message.